Several test files are laid out unevenly. Some statements are wrapped where they would fit on one line, some long lines are left unwrapped, and trailing comments sit in misaligned columns. I want the whole test suite to match the project's automatic formatter, so formatting checks pass and future diffs carry no layout noise.

In the eval command test, the loop over cases builds args and checks that quern returns an Outcome with status 0 and the Boolean JSON. That EXPECT_EQ is split so the streamed "<< c.args[1]" failure message sits on a second line, yet the whole statement fits within the column limit. That suggests the code was hand-wrapped or formatted with older settings. The same drift shows up in the validate, job event, parser, compare, job request message, session and hashFiles tests. There, lines that fit are wrapped, lines that are too long are not, and comment columns are out of line.

I would rather run the formatter across the whole tree than hand-edit this one spot, so every file converges on the same rules. This is layout only. No expression, string literal or expected value changes, and the test behaviour stays identical. The check that matters is that the suite still builds and passes, and that the formatter reports nothing more to change.